The history export to an Excel workbook copies the table as it appears on screen, and that loses information. Date and time share one cell. The contact and scaler of each load are missing. The station column is dropped when only one machine is in use. The single 合计 row adds stock-ins, stock-outs and bills together, even though those kinds should not be summed, so its pieces, volume and amount mean nothing. The export should carry every recorded field for each selected load, keep the date and time as separate text cells, always include 检尺站, and give one totals row per kind.

Today the workbook is built from the on-screen table. `shownHeadings` and `shownRows` take `LoadTableModel`'s headings and rows, remove the Station column when `m_stationsShown` is false, and append one `totalsRow`. That row puts 合计 under RecordedAt and "共 N 车" under Kind, then the summed pieces, volume and amount. The current test reflects all of this. 材积(m³) sits in column 9, column 11 is empty because there is one machine, the first cell of a load reads "2026-12-05 10:00", and row 4 shows 13 pieces, 2.759 m³ and 2257.2 元 for two loads of different kinds.

The underlying problem is that the export follows the view. A display choice such as hiding stations on one machine changes the file's columns. Fields the table doesn't show, such as contact and scaler, never reach the file. The sum across kinds is also misleading: a bill and a stock-in can describe the same timber, so adding them counts it twice. The history window's totals are moving to one line per kind (`KindTotals`, with 入库/出库/账单 lines), and the export should match that.

I'll stop deriving rows from the view. History will build its rows from `m_model->allLoads()` through a dedicated export-row function that writes every recorded field. I'm not adding another column-removal rule to the shown-rows path, because the set of columns would then keep depending on display state. The fixed layout is: date and time as two text cells, then kind, number, another field, the typed text (kept literally even when it looks like a formula such as "=1+1"), another field, the date field, contact, scaler, pieces, volume, amount, and station last in column 14, always present. The totals become three rows in a fixed order: 入库, 出库, 账单. Each row has its own load count, pieces, volume and amount. 合计 goes in the first cell of the first totals row.

Edge cases matter here. A kind with no loads in the filter still needs its row, with zero values, so the block always has the same shape. The test's 出库 row with 0 pieces checks this. The date and time have to stay text so Excel doesn't turn them into serial numbers. A totals failure used to replace the kind cell with an error message. That path probably needs to be handled in the new rows too, and I'll check it when I write them. The CSV export likely shares these rows, so its tests need to follow the same layout.

The test should fix the headings at columns 12 and 14, read the split date and time back as "2026-12-05" and "10:00:00", and check that contact 张三 and scaler 李四 appear. Numbers should still come back as values: 0.5 for volume and 1807.2 for amount. The three kind rows should carry their own figures, including 10 pieces and 2.259 m³ for 入库 and 3 pieces and 450 for 账单, so the old combined total can't come back unnoticed.